When the demo takes timed screenshots of the update dialog, the pictures are not taken reliably at their requested times. A shot a few seconds in can be hundreds of milliseconds late, which spoils countdown screenshots that are compared by how far apart they are. The app also quits on a separate guessed delay rather than right after the final picture. Shots should land on time, and the app should exit as soon as the last one is saved.

Right now each timed shot is a QTimer::singleShot at PRESS_MS plus its offset, using the default timer type. That type is coarse, and at delays of several seconds it may fire well off the mark. Countdown pictures are judged by the gap between them, so this drift makes them unreliable. Quitting is a separate timer set 100 ms after the largest offset, which is tracked with std::max in lastMs. That is a guessed margin: it is unrelated to the shots actually being saved, and with coarse timers the quit could even run before a late shot.

I'll pass Qt::PreciseTimer to each shot timer. Then, instead of a trailing quit timer, each shot will decrement a counter shared among the lambdas through a std::shared_ptr, starting at timedShots.size(). The lambda that brings it to zero calls QCoreApplication::exit(0). This ties the exit to the last save actually finishing, whatever order the timers fire in, and it copes with equal offsets. The same lambda keeps the old comment's point: the dialog ending stops any update still running, including the wait for a silent device. The <algorithm> include is no longer needed and <memory> is. The empty case is already excluded by the branch condition. A test should check that the app exits only after every file exists, and that the shots are spaced close to their requested offsets.